The benchmarks can already measure how long the window freezes and how much memory the process peaks at, but the tests cannot. The tests need the same pause and memory measurements, ideally current resident memory as well as the peak. Two copies of the same helpers would drift apart, so the tests and the benchmarks should share one implementation.

Today the bench namespace defines its own helpers. PauseWatch runs a 1 ms QTimer against a QElapsedTimer and records the longest gap between ticks. stop() also counts the gap in which it is called. peakMemoryMiB reads VmHWM out of /proc/self/status, reading the whole file because a /proc file reports no size. It avoids getrusage's maxrss, because a child started through fork and exec inherits the bench's peak. Those two details are easy to lose in a rewrite, so I move the code as it is rather than reimplementing it. The tests need the same tools, and they should not pull in the bench's report code to get them.

So I put the code in a shared header under the feuillon_test namespace. The bench header includes it and keeps the old names through using declarations for PauseWatch, peakMemoryMiB and residentMiB. That way no bench call site changes. The definitions leave this file, and the QTimer and QElapsedTimer includes leave the header. I still need to check that the build compiles the shared code into both the test and bench targets, and that residentMiB, probably VmRSS, reads the file the same way. A test should check that a deliberate blocking sleep raises PauseWatch::stop() to at least that length, and that peakMemoryMiB is positive and never below residentMiB.